In PresetDefault, the modification and matrix/sequencer preset marks are zeroed directly, bypassing the rule that normally governs these marks. Nothing says why, so it reads like a mistake. A reader should be able to see why this is deliberate and when the marks get set again.

PresetDefault copies the program name, fills in a default name, writes it back, and then relaxed-atomically stores zero into iModifie, iModifieAffiche, iNumPresetMatrice, iModifieMatrice, iModifieMatriceAffiche and iNumPresetSequencer. Elsewhere these marks are probably updated through a common rule, so a bare clear here looks like an oversight. As I understand it, PresetDefault only runs at the start of a load, for a new program, or for an instance's first programs. In each case the caller sets the marks properly once the real values are in, so a plain reset is correct at this point.

A comment right above the loop is the cheapest fix. Routing the clear through the rule would probably fire its side effects on values that are about to be overwritten. No behaviour changes, so there is nothing new to test. It is still worth confirming that those three caller paths really do set the marks afterwards.